Chinese and Japanese statements often label a totals row with the currency before the total word, as in «人民币合计». Undated rows like that are not treated as the table footer today. They should be recognised as totals, just as a bare «合计» is.

Right now an undated row is recorded in FTotalWordLines only when startsWithTotalWord finds a cell that matches totalWords. The match runs with the flag that anchors it at the start of the cell, after upper-casing and removing spaces and punctuation. That anchoring works for European and Cyrillic words, but a Chinese cell such as 人民币合计 puts the currency first, so 合计 is never at the start and the row is missed. I don't want to drop the anchor for every word, because then a memo that merely contains "total" or "summe" somewhere would mark its row as a totals line.

So I'll split the list. The Latin and Cyrillic words keep the start-only match. The CJK words (合计, 总计, 小计, 合計, 総計, 小計) get matched anywhere in the cell. The function becomes holdsTotalWord, and Take calls it for undated rows. In the existing footer test, the 合计金额 row becomes 人民币合计. The test expects the same outcome, two parsed rows, with that line still counted as footer.